The linear-phase path hands each published design to the audio thread as a single flat kernel spectrum. That spectrum is sized from the edition's maximum window and copied field by field whenever a new kernel is published. The FIR engine should instead receive the kernel in the partitioned form it works with. Publishing a design should stay a plain copy of a kernel the slot does not yet hold, without per-field bookkeeping at the call site.

Right now each PathDesign holds a LinearKernel sized from maxWindowSize, so the handover buffers are constructed with core.edition.maxWindowSize. In publish() I copy windowSize, blockLength, linear and generation by hand into the back buffer. Then I memcpy 2 * windowSize double2 values of spectrum, and only when the generation differs. beginCall() then passes spectrum.data() to fir.setKernel. I am moving PathDesign to a FrameKernel whose frequency data is stored as partitions. That lets beginCall pass kernel.partitions.data() to setKernel. The copy becomes a copyFrom call on the kernel type, so the slot logic no longer needs to know the layout.

PathDesign loses its explicit constructor, so handover_ no longer takes maxWindowSize and default-constructs its slots. I need to check that FrameKernel either owns storage big enough for the largest window or resizes in copyFrom. Otherwise a default-constructed slot could be too small when the first kernel arrives. The generation guard stays, so each slot still copies a kernel only once. The member still reads windowSize and blockLength from the kernel, and those must survive copyFrom. A test should publish two kernels of different window sizes and check the following. The FIR result must match the reference after each handover. Both slots must end up with the latest generation. A repeat publish with an unchanged generation must not recopy.